Pressing Enter on an empty list item is meant to leave the list: a top-level empty item becomes a plain blank line, and an empty nested item moves out one level. The current checks only start from notes whose saved text already contains the empty item. Users never get there that way; they create the empty item by pressing Enter at the end of an existing item. The behaviour should be confirmed for that real sequence, including how the note's "changed" state is reported.

Right now the data rows for enterOnAnEmptyItemLeavesTheList load markdown with the empty item already in it, such as "- [ ] \n" or "  - \n". Then they call leaveEmptyListItem on that line and expect model.changed() to equal the return value. That route probably goes through parsing and never through the editor's own list continuation. A trailing-space marker in stored text may not even survive a load the same way an item created by typing does. So the test can pass while the real flow, Enter followed by Enter, is untested.

I'll remove the empty item from the source markdown and add an enterAfter column giving the line whose end gets a new block. I use -1 for rows that need no Enter, which are the "item with text" and "plain line" cases. To act like Enter, I place a QTextCursor at block.position() + block.length() - 1, the end of that block's text before its separator, and call insertBlock(). The editor's list continuation then has to produce the "- [ ] " or "  - " item that leaveEmptyListItem expects on the next line. The expected markdown stays the same, so the test checks both continuation and leaving.

The inserted block already edits the document, so the model is probably dirty before leaveEmptyListItem runs. Comparing changed() against left alone would then fail for any row that inserts but expects left to be false. I capture wasChanged first and expect wasChanged || left. That still shows a refused leave does not mark an untouched note as changed, and a successful leave always reports a change. If continuation does not give a nested empty item the same indentation, the nested row should catch it, and that code may need a look.